When a file check is stopped, the rebuild of a database from its tables keeps running through index creation until it finishes. On large files that wait can be long. Stopping should also cut short the rebuild that is in progress, and the partial target should then be discarded.

Today tablolardan_kur copies the tables inside one transaction and then hands index creation to dizin_islemi. There, a progress handler is installed only when an ilerleme callback is present, and that handler always returns 0, so nothing can interrupt the statements. The caller in dosya_denetimi checks d->durduruldu only before it starts the rebuild, so a stop that arrives during the rebuild is ignored until the rebuild ends. I plan to pass an optional pointer to an atomic stop flag through tablolardan_kur into dizin_islemi. The progress handler is then installed when either the callback or the flag is present. It calls the callback only if one is set and returns nonzero once the flag is set, which makes SQLite interrupt the running statement. I prefer this to checking the flag between steps, because a single CREATE INDEX can run for a long time by itself.

Because the handler can now exist without a callback, I clear it unconditionally afterwards, and I guard the callback with a null check. When the run is interrupted, tamam is false, so the existing ROLLBACK path runs and the header comment says hedef is removed; I still need to confirm that the removal really happens in that path. The copy transaction for the tables is not covered by the flag. A test should set the flag during index creation and check that the call returns false and that hedef no longer exists. It should also check that a run with a null flag and an empty callback still completes.